Two printing problems need fixing. On the results printout, a long name in the header runs off the right edge of the page and gets cut off. It should wrap within the page so the whole name prints. When printing a page range from an edit field that does not start at page 1, the first page of the range gets the logo and the start of the text. Each page of the range should instead match the same page in a full printout, with the logo only on page 1.

In `editFieldExtras::print`, the loop runs from `firstPage` to `lastPage` and treats `firstPage` as the beginning. It draws `quorvaneLogo()` there and calls `DrawBlock` at 215 with the first-page height, so the text always starts at its first line. A request for pages 3 to 5 therefore prints the first three pages' worth of text and a logo. To fix this, I will lay the text out from page 1 on every request and pass over the pages before the range without drawing them. Each skip must consume exactly the lines that `DrawBlock` would fit into that height, or the later pages drift. So I am adding `SkipBlock` to `StyledTextPrinter` and giving it the same walk over lines as `DrawBlock`, sharing one routine that only draws when given a position. That includes the rule that a block always takes at least one line. The top and height still depend on whether the page is page 1, not on the first page of the range. `NextPage` is called only between drawn pages, which a `started` flag tracks. If the text ends before the range begins, nothing is drawn. A test should check that pages 2 to 3 of a range print the same lines as pages 2 to 3 of a full printout, and that no logo appears on them.

For the results header, `DrawString` currently only breaks lines at line endings. I will give `Graphics::DrawString` an optional wrap width that breaks lines at word boundaries, or inside a word when that word alone is too wide. A width of 0 keeps the old behaviour for other callers. The header passes `page->Width() - 100`, which mirrors the 50-point left margin on the right side.